Each time a recordset reads a new page of rows, the values kept for the previous page are all freed and a fresh block is allocated and filled. That repeats allocation work on every page. Paging should reuse the previous page's storage so that reading page after page costs less.

Right now dropRowCache(true) clears both pageKeys_ and pageValues_. readPage then reserves limit times the field count and push_backs each field from q.value. So every page starts from an empty vector. Every text Value the page held is destroyed, and new ones are built for the next page. I want the old Values to stay in pageValues_ and to be assigned over. An assignment into a slot that already holds a string can then reuse that string's memory, which fresh construction cannot. So dropRowCache clears only pageKeys_, and pageKeys_.size() becomes the number of valid rows.

A new keepPageRow(q, first) works out the row's offset from pageKeys_.size() times fields_.size(). It grows pageValues_ only when the vector is too short, then assigns each field in place. Because the offset uses the current key count, readPage has to call it before pushing the key. The reserve for pageValues_ goes away.

One edge case: pageValues_ can now be longer than pageKeys_ times the field count. Anything that reads page rows has to bound its reads by pageKeys_, never by pageValues_.size(). That still needs checking in readRow and its callers.

A test should read a larger page, then a smaller one, and confirm that every row returns the new values, not stale ones.